The test helper that parses JSON through Python rejects output from other programs when it contains raw bytes that are not UTF-8 or raw control characters. Tests checking such program output cannot inspect it. They need a way to parse it leniently, keeping those bytes and characters, while strict parsing stays the default.

Today ParsedJson hands the text to python() running tests/support/json_flatten.py through run(), with the text on stdin and a 60-second timeout. It sets error_ and returns when the exit code is non-zero. That strictness is right for JSON our own code produces, but some tests probably need to read JSON that other programs emit, which may hold invalid UTF-8 or unescaped control characters. I want to keep the existing constructor strict and route both modes through a private constructor that takes a bool. A public static lenient() gives callers a named entry point, which reads better than a bare bool at the call site.

The C++ side only builds the argument vector and appends "--lenient" when asked. The actual tolerance has to live in json_flatten.py, which needs to accept that flag and decode leniently. That still needs doing. Tests should pin down that the strict constructor still fails on bad bytes. They should also check that lenient() succeeds on the same input and keeps the raw bytes and control characters in the flattened values.